Asking the recording context to reserve work-array space with a huge count, such as a negative count passed as unsigned, silently wraps the bump pointer. It moves back over slots that are still live, and later variables overwrite them. Such a reservation should be refused and the bump pointer left where it was. Through the C entry point, the recording should be marked failed, not crash or corrupt state.

Right now `reserveContinuousAddressSpace` reads `state.width` and `state.nextFreeAddress`, then for the vector case adds `count * width` to the bump pointer with no check. A large `count` overflows the multiply or the add, and the pointer wraps to a low address that is already in use. I check before anything is mutated, so a rejected call leaves `nextFreeAddress` untouched. I write the bound by dividing: `count > (~0 - first) / width - 1`. That way the test itself cannot overflow, as `count * width` could. The `- 1` keeps one position of headroom, which probably also covers the scalar branch. On failure I throw `std::length_error` with the count in the message, instead of clamping or returning 0, because a quiet fallback would hide a caller bug.

An exception should not escape through `CQIV_iReserveContinuousAddressSpace`, so I wrap its body in `qivo::guarded` from flat_api_guard.h. It probably reports on stderr and marks the recording failed; I still need to confirm that it returns 0 here. The tests should cover both scalar and vector with counts near the top of the range. They should check that the pointer stays put, and that the C call returns 0 and sets `failed`.